The code that reads and writes molecules by format (read and write dispatch, the molecule database, buffer conversion and the format entry points) sits inside the streams library. Format-level code such as InChI and its tests reaches up into it, so the layers depend on each other in both directions. I want dispatch to be its own layer above the format code, with format libraries and their tests free of any dependency on it.

In the InChI test file, the test InChIFilesReadThroughTheMoleculeStream opens a kxmolistream set to KxFormat::INCHI and reads a string with a comment line, methanol, a broken InChI and ethanol through KxReadMolecule. It expects the titles "methanol" and "ethanol" and exactly one "Warning: KxParseInChI failed on ..." line. That test checks dispatch behaviour, not the InChI parser, and it is the only reason this file includes read_dispatch.h. The MDL wedge test RealDrawingsKeepTheirStereoThroughWriting has the same problem: its round-trip helper reads and writes through dispatch. Going the other way, the InChI header gets KxInChIOptions from format_entry_points.h, which makes the format depend on the dispatch layer. So I will define KxInChIOptions in the InChI header, with the same flavour bits and the 60-second time-out.

I could keep these tests and link the dispatch library into the format test targets. That would keep the two-way dependency that this work is meant to remove, so I am taking the tests out of the format-level files instead. The InChI test's checks are worth keeping: the comment line is skipped, a bad record gives one warning and reading goes on. They should probably come back as tests at the dispatch level, and that still needs a look. Every include of read_dispatch, write_dispatch, mol_database, buffer_conversion, format_entry_points, mol_line_writers, sd_data_write and write_dispatch_internal has to point to the new location. InChIKeyOfReadMoleculeMatches stays in this file, and I need to make sure it does not use dispatch.